When a file-backed frame is loaded, the pixel header tags are read from the DICOM data set twice. The frame reader pulls Rows, Columns and BitsAllocated for its size check, then the pixel description reads those tags and the rest all over again. Every one of these reads goes through the process-wide tag lock on its own, so decoding threads queue behind one another once per tag. I want the pixel tags of a data set read once, under a single hold of the lock, and shared by the size check and the pixel description. Error messages and clamping behaviour must stay as they are.

Today readFileFrame calls readTagInt three times. Each call does its own tagRead::readTagNumberValue lookup by string key and then truncates and clamps the result into int. After that, readPixelDescription(dataSet) looks up Rows, Columns and BitsAllocated again, together with BitsStored, HighBit, PixelRepresentation, SamplesPerPixel, PlanarConfiguration and the frame count. Each lookup takes the tag lock separately. Display decoding has the same pattern, and it works around it with a local TagBatch lock guard. The duplicate reads and the per-tag locking are the cost I want to remove.

The pixel description code is gaining a readPixelTags(dataSet) step. It holds the recursive tag lock once and collects every pixel tag as an optional double, plus the photometric and available-transfer-syntax strings. It also gets an overload readPixelDescription(PixelTags). In this file I read the tags once and use the same struct for both the size check and the description. That means readTagInt no longer touches the data set. It becomes tagInt(optional<double>, fallback), and its body stays as it is: nullopt or NaN returns the fallback, and values are truncated toward zero and clamped to the int limits so they fail the size checks rather than overflow. The TagRead include is no longer needed here. I'm keeping the cheap early size check with its own message in front of readPixelDescription, so a file missing dimensions still reports "缺少像素尺寸标签" and not the description's error.

Tests should pin these cases. Missing Rows, Columns or BitsAllocated still hits the dimension failure. Zero or negative values fail the same way. Huge values are clamped to int max and then rejected by checkStoredFrames rather than overflowing. A well-formed file decodes exactly as it did before. The other callers of readPixelDescription(dataSet) probably need a look to confirm the wrapper behaves the same for them.